The print preview of a long list report shows nothing until every row has been read and measured. When rows come slowly, for example a query that takes minutes, the window stays blank all that time, even though the first page's rows were ready within moments. The preview should show pages as soon as their rows are laid out, adding more pages as further rows arrive. The last page, and with it the report footer, should be settled only once no more rows come. Printing should stay unavailable until every page is laid out.

Today the Layout constructor takes the whole row count and the list of tall rows at once. When there are tall rows, it walks every row from the first page's start. It opens a new page whenever a row would reach into the page footer, and splits a row taller than the page room into pieces. At the end it decides whether the report footer fits after the last row or needs a page of its own. Without tall rows it works out the page count arithmetically from m_firstCapacity and m_capacity. Either way a layout exists only once every row is known, so the document cannot lay out the early rows while later ones are still being read.

I want a layout that grows. It starts empty, takes rows in order as they are measured, and places the report footer only when told that no more come. The walk itself is already incremental in spirit, since its state is just the current y, the pieces and the page starts. So I pull that loop out into walk(), which resumes from m_rows and m_end instead of starting at row 0 and firstStart. The band setup moves into setBands() so the constructor and a static growing() factory share it, including the throw when a page has no room for a row. The footer decision moves into placeReportFooter(), which the constructor calls at once and finish() calls later.

To let walk() resume, I keep m_pageStarts ending with a sentinel, the piece count at the end of the last page. Each walk pops it, continues with the last page still open, and pushes it back. m_pages stays the page-start count before the sentinel is restored. Both entry points seed m_pageStarts as {0, 0} and m_end as the first page's row start (top plus report header plus page header). The first walk then behaves exactly as the old single pass did. The line height also has to persist between calls, so it becomes m_lineHeight. The non-tall path is unchanged apart from spelling out its starts inline; it now sets m_rows only there, because the tall path's walk advances m_rows itself.

While the layout is growing, page() must not place the report footer on what is currently the last page, since more rows may land there. So I guard that band with !m_growing. addRows() ignores calls on a layout that is not growing and calls with no rows, and finish() is a no-op unless growing, so a stray second finish does nothing. One edge case: a row split across pages inside a later addRows call must still find the partly filled page. That works because y resumes from m_end and pageIsEmpty checks the last page start, which popping the sentinel leaves at the back.

On the document side, the background layout job built on a future goes away. Measured ranges are collected and laid out once they join up with what is already laid out. Tall rows below that point are handed over once per row, and pagesReady() holds back the last page until preparation ends. The preview then shows those pages and keeps printing disabled. Those pieces still need a careful look in their own files.

A test should pin down that a growing layout fed rows in several chunks yields the same pieces, page starts, page count and footer placement as the one-shot constructor given the same rows. It should include a tall row split across a chunk boundary and a report footer forced onto its own page. It should also check that no page carries the report footer before finish(). At the preview level, the first page should show while rows are still being read, more pages should follow, and print should not be offered yet.